Nothing checks what happens to attachments on account items. When an account carrying an attached document is saved, the file should be stored in the documents folder under its own name. If another account already stored a file with that name, the new one should get a numbered name. Each account should get one Document audit entry. Saving the same account again should replace what was stored for it, not add rows. Without a test, a regression in any of these would go unnoticed.

The account item tests cover codes, entry IDs after a move and the folder view, but none attach a file. I want a case that goes through the account window the way a user would. I open a new account window, type a FileAs name, and add an attachment to the window's current item from in-memory content, so the test depends on no file on disk. Then I press "Save and Close". I do this for two accounts, "Alpha" and "Beta", and both get an "offer.doc" with the same ten-byte body "Offer 2002", so the second one collides by name.

The test should pin down several things. QMATTACHMENT holds one row per item, keyed by that item's entry ID. Both rows keep "offer.doc" as the old name, the second gets "offer_1.doc" as the new name, and both have size 10. I also read back the stored file under D:\Documents to confirm the renamed copy has the right content, not just the right row. QMAUDIT should hold one Document row per account, with the original file name as summary and the size. Ordering the queries by new file name and by account keeps the expected rows stable.

The easy edge case to miss is saving again. I reopen the first item and save and close it without changes. Its files should replace what was stored for it, so there should still be exactly "offer.doc" and "offer_1.doc", not a new "offer_2.doc". The audit should still hold two rows. I have not verified that the current save path already behaves this way; if the test fails there, that code needs a look. The file needs the attachments header for the item's attachment collection.